When a 3DO tree item that has no node (a null child) is selected, the field pane keeps showing the node selected before it. Selecting that item should empty the field pane. Moving back up to a real node should list that node's fields again. The popup-menu machinery the tests use to pick menu items without a mouse works only for the 3DO tree, and other tree views (such as the layout tree) need it too.

Today C3DOTreeView::OnSelChanged returns early when GetNodeId(item) is -1. Such an item is a null child, so the other panes never hear of the selection and keep listing the previous node. I'll drop that check and send the hint with NodeId -1, so the panes show nothing. The early return stays only for an invalid item or a missing document. The field pane probably already treats -1 as "show nothing", because the test expects GetShownId() to be -1 and no rows; that still needs a check.

The presenter that shows popups lives in an anonymous namespace in this file, with SetPopupPresenter a static member of C3DOTreeView, and is used only by C3DOTreeView::ContextMenuFor. The layout tree now gets a right-click menu of its own and needs the same test hook. I'll move the presenter and its setter to CTreeView and add a protected PopupMenuAt there, and ContextMenuFor will call that. Keeping a second presenter copy in each view would split the hook the tests set. A test should press Down from a real item onto a null child and expect an empty pane and a shown id of -1. It should then press Up and expect the node above listed again.